When I export a recording to WAV from the command line without naming a SoundFont, the export takes only the first SoundFont it finds. If that file is broken, the export fails, even when another SoundFont on the machine would load. The live built-in synthesizer does better: it moves on to the next candidate that loads. The offline renderer should choose the way the synthesizer does. It should try the candidates in order, first choice first, and use the first that loads. When none loads, it should fail with a clear reason.

The offline renderer holds a single path today, through a function that returns one QString. `load()` checks that this file exists and that `fluid_is_soundfont` accepts it, then creates the FluidSynth settings and synth and calls `fluid_synth_sfload` once. Any failure returns at once with its message: "not found", "not a SoundFont", or "cannot read". So the wav export in the tools code, which asks the search for one file, can never fall back. The live synth, judging by its new `SoundFontSearch` and `SoundFontLoader`, does fall back. The fix is to make the renderer take an ordered list of candidates.

I'll change the stored function to return a QStringList. I'll add a QStringList constructor and keep a single-QString convenience constructor that maps an empty string to an empty list. That keeps the old meaning of "empty when none was found." Inside `load()`, I create the synth once, before the loop. Then for each candidate I run the same three checks as today, but a failure only records its reason and moves on. The first successful `sfload` returns true. I considered building a new synth per candidate, but one synth is enough: a failed `sfload` leaves nothing loaded, and creating the synth up front keeps the settings code in one place. If the synth itself could not be created, every candidate that passes the first two checks falls to the "cannot read" reason. That is acceptable.

Edge cases come next. An empty list must still fail, and the reason starts as the "not found" text, so the user sees the same message as before. When several files fail, the reason comes from the last one tried, and the comment should say so. Which candidates are tried is decided by the search, not by `load()`. The loop tries the files the search offers, in order, until one loads. When the user gave a file with `--soundfont`, the tool checks `givenFileProblem()` before the renderer is ever built, so a bad given file is reported by the tool itself. On failure I reset the synth so that a later render does not use a synth without a SoundFont.

Callers follow from this. The tool passes `soundFonts.candidates()` and names all of them joined with commas in its error. The main program's exporter lambda wraps the live synth's loaded path in a one-element list, or an empty list when nothing loaded. The header comment should say the renderer chooses as the built-in synthesizer does.

Tests should pin down these cases. A broken file followed by a good one loads and returns true. A list of only bad files fails, with the reason naming the last file. An empty list gives the "not found" reason. A missing file followed by a good one still succeeds. The empty-QString constructor should behave exactly like an empty list.